Line breaks in user-facing messages and logs are spelled out as raw carriage-return/line-feed literals in many places, and some files keep their own private copies of that constant. Message and report text should use one shared line-break definition across the codebase, so that it stays consistent and is easier to maintain.

In frmMainPools::mnuPoolMissingIcons_Click the missing-icon list is built by putting each missing image path, then a literal "\r\n", in front of the list so far. The same literal appears across the project, and poolreader, setreader and frmAddApp each define a local kCrLf. The shared VB runtime header already provides vb::vbCrLf. I will include services/core/vbruntime.h here and use that constant in place of the literal. I am not adding yet another local constant, because that would keep the duplication I want to get rid of.

The output does not change. vbCrLf should be exactly CR followed by LF, which I need to confirm in vbruntime.h. The list is still built in reverse order, and it still ends with a trailing line break.

The same replacement goes into the other files, and their local kCrLf definitions get deleted. A test should pin down that the report text is byte-identical to what it was before.